When MockDS refuses to start, the reason goes only to the log on stderr. Nothing shows up on the driver station, so a team running the mock can miss why no packets are being sent. The refusal should also reach the driver station as a single report saying why.

Right now c_MockDS_create, on the refusal path, resets the running instance so nothing sends. It then passes the refusal text to Impl::LoggerFunc at kLogError and returns. That message lands only in the console. Other components report faults like silent or never-heard devices through the common driver-station report helper. I'll have MockDS use that same path, with Severity::Error, the kRefused code and "MockDS" as the source. The message gets a "MockDS: " prefix, so it makes sense on its own in the driver station. I'm keeping the log call as well, so the existing stderr line stays.

The report helper probably writes to stderr too. Tests that match stderr exactly need to strip that output with withoutReports, which is probably why the lidar tests pick that up. The refused-create test should check two things: the filtered stderr still matches the original "not started" line, and ReportLog counts exactly one kRefused report from "MockDS". It should also still confirm that nothing is sending and no packet reaches the port.